The app can capture a region, a monitor or a picked window, but not content taller than the screen. Users want a scrolling capture: pick a window, and the app scrolls it and joins the views into one image. With Shift held when choosing, it follows the user's own scrolling instead. A progress indicator should show while it works.

Today FrmMain has menu handlers for all monitors, the pointer's monitor and a picked window. The pick flow ends when capture::kPickDoneMessage arrives and HandleMessage calls OnPickDone, which does an ordinary window capture. To add scrolling capture I mean to reuse that same pick machinery instead of building a second picker. I will add mnuScrollCapture_Click, wire it to ID_mnuScrollCapture in the command table, and have it set scrollPick_ (and scrollManual_ when Shift is down) before arming the pick. When the pick completes, HandleMessage branches on scrollPick_ to a new OnScrollPickDone. That hands the window and its area, as a capture::Rect32 (hence the region_rect.h include), to ScrollAndCapture, which shows progress while it runs.

One edge case: scrollPick_ has to be cleared after a scroll pick finishes or is cancelled. Otherwise a later normal window pick would go down the scroll path, so I still need to check the cancel route. Tests should check that a plain pick still reaches OnPickDone, that a scroll pick reaches OnScrollPickDone, and that Shift sets manual mode.